Kept dialogs are registered and looked up under hand-typed class-name strings. A typo, or a dialog class being renamed, quietly leaves that dialog unreachable. Registration should follow each dialog's real class, so the key cannot drift from it and typed lookups can be trusted.

Today registerAppWindows fills keptForms by hand with QStringLiteral("AboutBox") and QStringLiteral("SettingsDialog"). MainWindow::showSettingsDialog then repeats the string and qobject_casts the result. Nothing ties the string to the class. I'll give WindowRegistry a keep<Form> template that keys the entry on Form::staticMetaObject.className(). AppServices gains a typed keptForm<Form>(), while the string lookup is renamed keptFormNamed for callers that still use names, such as WorldMapEditor::exportMap. Every registration file moves over, not just this one.

One edge case is a dialog without its own Q_OBJECT, which would register under its base's name. Namespaced classes would also change the key, so each registered class needs a look. PngExportDialog used objectName() as its Vastor.ini output key. I'll give it an explicit outputKey so stored folders don't follow the class name. A test should check that the registry keys match the old strings and that keptForm<SettingsDialog>() returns the dialog.